The quota race test, where eight pushers contend for the last room, is skipped under Wine. Under Wine, one of eight programs started at once sometimes fails with "Failed to initialize registry storage" before any handler runs. That startup failure should be fixed so the test runs everywhere and still guards the quota limit.

Today the test PushersRacingForTheLastRoomNeverPassTheLimit returns early through GTEST_SKIP whenever REGISTRY_TEST_EMULATOR is set. Its comment blames the start of the program, not the quota. The likely cause is in init_tree. Every process that finds the marker missing writes it. On Windows, a rename over a file that another process is renaming over can be refused, so write_file fails and init_tree reports "write config.json failed" even though a peer has just written the same bytes. Those bytes never vary, so I treat a failed write as success when the marker now exists. I keep the error only when the file is still absent. I chose this over serialising with a lock because it costs nothing on the common path.

With that fix in place, I remove the skip. The test comment should then say that the first round's pushers are also the first to write the tree's marker, all at once. That way the test pins both the quota limit and the concurrent marker write. The comment above the test's setup says the tree is made by a first request beforehand, so it still needs a check whether round one really does race on the marker.